When a data control fails to refresh, the error message the user gets is a hard-coded English string. It cannot be translated, unlike the other dialogs that are being made translatable. The message should go through Qt's translation system so localized builds can show it in the user's language.

Right now setDataControls walks the RecordNavigator controls with the "dta" prefix and refreshes each one. If a refresh fails, it builds the message by joining a QStringLiteral with the control's objectName, shows it, and then calls reportFatalError. Building the sentence by joining pieces is the real obstacle. A translator would only ever see the fragment "An error occurred on control ", and some languages need the name in a different place in the sentence.

This is a free function, not a QObject, so there is no tr() to call. I'll follow the pattern the other files use: an anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS with the WindowServices context, plus an include of QCoreApplication. The text becomes a single tr() string with a %1 placeholder, filled by arg(control->objectName()). The "Quillane" title stays a QStringLiteral because it is the product name. The lupdate output needs a check afterwards to confirm the WindowServices context picks up the new string. A test should confirm the message still contains the control's name.